When a dowsing record is opened for editing, any one-line field whose stored value is longer than a text box accepts by default is cut short in the box. If the user then clicks Update, for example after changing only the notes, the truncated values are written back over the full ones, and data is lost without any warning. Editing a record should keep every untouched one-line field exactly as it was stored, however long it is. Only what the user actually changes should differ.

The edit form copies a stored record into its fields through FillForUpdate, and clicking cmdadd writes all fields back for that IdNumber. The one-line fields are QLineEdits. A QLineEdit has a default maxLength, and setting text longer than that truncates it silently. The form sets no limit of its own, so the default applies. Name, City, State, Pin, Phone_No, Email, Dowsing_Tool, Item_Dowsing_For and Location_Dowsing_Occured therefore come back shortened after an Update. The multi-line notes box is a different widget and probably not affected.

In the frmDowsingMain constructor I plan to raise the limit to std::numeric_limits<int>::max() on every QLineEdit found with findChildren. Raising it per field by name would miss any line edit added later. Raising the limit, rather than warning about or blocking long values, matches the intent: the form has no length rule of its own, so it shouldn't make one up. I need to check that nothing else depends on the old cap, such as validation in the entry rules or the input filters installed on these fields. I also need to check that date and time inputs aren't plain line edits with a deliberate maxLength that this loop would undo.

The test seeds one record through DowsingStore with a 40000-character value in each of those nine fields, which is past the default limit. It opens the form, calls PrepareForEdit and FillForUpdate, changes only txtNotes, accepts the message box, and clicks cmdadd. It then expects the kEdited message and a single row. In that row, columns 1, 3 to 7 and 9 to 11 must equal the long text exactly, and column 12 must hold the new notes. The column name goes in each failure message so a failing field is easy to see.